The benchmark's verify_per_100k_records_s claims to measure tvRegistro verify, but it times only the register's chain check. The second half of verify, each document's figures against its lines, breakdown, payments and cash-box entries, is reported apart as an unscaled total. Nothing shows how close the chain check is to the cost of hashing alone. The wanted report gives the whole verify per 100,000 records, the chain part on its own, and a hashing-only floor over the same fingerprint texts, so that verify's real cost and its room for improvement are clear.

Today the benchmark times RegistroFacturacion::Verificar once, reports verify_records, and scales that time to 100,000 records as verify_per_100k_records_s. It then times AmountsCheck::Run separately and reports amounts_documents and amounts_check_s as a raw total in seconds. tvRegistro verify runs both steps, so the figure named for verify leaves out the amounts check entirely. The header comment repeats this split, calling the amounts check verify's "second part" while verify_per_100k_records_s speaks only of "checking the whole register".

I keep the two timings and combine them. I rename the chain's time to chainMs and report it as verify_chain_per_100k_records_s. verify_per_100k_records_s becomes (chainMs + amountsMs) scaled by the same per-100k factor. I compute that factor once as 100000 divided by the larger of 1 and chain.records, so an empty register divides by one, not zero. amounts_check_s and amounts_documents stay as they are. This scales the amounts check by register records, not by documents. That is deliberate, because verify is one command over one register, and the sum should mean one verify. I could add another timed run that calls both steps together, but that would double the slowest part of the benchmark for a number that is just the sum.

For the floor, I want the cost of SHA-256 over exactly the texts Verificar hashes, with no reading, string building or comparing inside the timing. I read the register in pages of 5000 with RegistroFacturacion::Leer, starting after id 0. I build each record's TextoHuella as UTF-8 outside the timed block, then time only the calls to RegistroFacturacion::Sha256 and add them into hashMs. The loop stops when a page comes back shorter than 5000. Otherwise it continues after the last page's nIdRegistro. An empty register gives an empty first page and stops before records.back() is touched. A register that is an exact multiple of 5000 costs one extra empty read, which is harmless.

This depends on the register code offering Sha256 on its own and accepting a UTF-8 view. The change there also makes Verificar compare the hex digest directly instead of building a QString through Huella. So the floor and the chain check hash through the same function, and the gap between them is the chain's real overhead. The register also has to expose Leer and TextoHuella, which this reading depends on. The header comment needs rewriting to describe the new metrics, and I group the reports so verify's pieces sit together.

To check the result, I run the benchmark and confirm four things. Verify and the amounts check still report nothing wrong on stderr. verify_per_100k_records_s equals the chain figure plus amountsMs scaled by the same factor. The sha256 figure stays below the chain figure. The paged hashing ends with an empty register and with a count that is an exact multiple of 5000.